The program can only pull a window back inside the work area of its monitor. It cannot place a window centred on that work area. Forms and dialogs need to open centred on their monitor, and this includes monitors that lie left of or above the primary one, where the coordinates are negative.

Today the work-area header has GetWorkArea and ClampToWorkArea. ClampToWorkArea walks edges in a given order and pulls a window of a given size inside. Nothing computes a centred position, so each caller would work out the halving itself and could get the rounding wrong in different ways. I want a small pure function next to the clamp. It takes the area RECT and the window's width and height, and sets left and top through out parameters the way ClampToWorkArea does, so that the two can be chained. It does not take an HWND, which keeps it testable without a window.

The edge case is rounding. The difference between area and window can be odd or negative, and C++ integer division truncates toward zero. A difference of 101 gives 50 and one of -101 gives -50. I am stating that in the header comment, not hiding it. The tests should pin down both signs, plus an area with negative origin: the region from -1920,-1080 to 0,0 with a 300×200 window should give -1110,-640. The header's opening comment also needs widening to cover the new rule.